When a coach sets the temperature unit to °F, the results boxes and the headline switch to Fahrenheit. The hazard banner lines and the verdicts in the all-sports table still read "stop at 32.2 °C (90 °F)" or "WBGT 33.4 °C", so the °F figure comes second or is missing altogether. A coach working in °F has to convert in their head. In °F, every engine text should give °F first with °C in parentheses, and a °C figure that stands alone should gain its °F value. In °C, nothing should change.

Right now CalculateCycle::Render hands assessment.banner straight to ShowBannerContent. ApplyUnit only re-shows the result boxes when the unit flips. AllSportsDialog puts sport.verdict into its table as it is. The engine writes these texts in °C-first form. Sometimes it adds a "(… °F)" after the °C figure, and sometimes it gives only the °C figure. CaptionInUnit already handles captions, but its input is a bare caption and not a sentence holding several figures. So I need a text-level rewrite next to it that keeps the engine's wording and only swaps or adds the Fahrenheit part.

I'll scan for "°C". For each hit I take the run of digits, dots and minus signs just before it, allowing one blank between the figure and the unit. If there is no figure, as in "Temperatures in °C", I copy the text unchanged. If " (" follows and a "°F)" closes it, the text already gives both units. I swap them, and I keep the engine's °F text rather than recomputing it, so "90 °F" stays 90. Ranges are the tricky part. In "27.9 to 30.0 °C (82.1 to 86.0 °F)" the °C side is more than one word. I count the words in the °F part and walk back one blank fewer than that from the figure, never before the point where I last stopped. A figure standing alone is converted with CelsiusToFahrenheit and OneDecimalText, which gives "92.1 °F (33.4 °C)" and "23.0 °F (-5 °C)".

The call sites need to change too. Render and ApplyUnit should both go through a single ShowBannerInUnit helper that rewrites each banner line in boxes_.Unit(). That way a unit switch also updates the banner, and I keep the existing !outOfDate_ guard. AllSportsDialog needs the unit passed in so it can rewrite verdicts. Headline labels in °F get longer, so I'll turn on word wrap for headline_ and shorten the all-sports button caption to "&All sports…".

Tests should cover a figure alone, a both-given text, a range, two temperatures in one line, a negative value, "°C" with no figure, and a text with no °C, each in both units. The °C case must return the text unchanged. The existing screen test that compares banners must change: in °F it should expect the °C lines passed through the rewrite, not the same banner. I'll also add a check that a 95 °F entry shows "WBGT 92.1 °F (33.4 °C)" in both the headline and the banner.